The storage tests do not build or pass on Windows. One extract test expects returned paths joined with a hard-coded "/", and the test helpers depend on POSIX-only calls. The suite should build and pass on Windows as well as on POSIX systems.

The extract test in ExtractTest, WritesEveryItemIntoANewFolder, compares the list of written paths against target + "/one.txt" and so on. Extract probably builds those strings with the platform's separator. On Windows that gives a backslash, so the literal "/" makes the test fail even when extraction works. The fix is to build the expected prefix once as target followed by kPathDelim, which comes from platform/file_names.h, and append each file name to it. I keep the std::filesystem reads of dir.path() / "a/b/one.txt" as they are, because filesystem paths accept "/" on Windows. Hard-coding a backslash behind an #ifdef would repeat knowledge the platform header already holds.

Other parts of the suite need the same treatment. TempFolder uses mkdtemp, which only exists on POSIX, so it has to create a uniquely named folder portably. Create_directory returns false when the name already exists, so that return value can stand in for the uniqueness guarantee. The helper headers include <unistd.h>, which has to go. TFileStream on Windows should open files with _wfsopen using a UTF-8 to wide conversion, so names outside the ANSI code page still work. The test should pin down the exact separator in the returned paths and the order of the items.